When a panel's remembered place no longer fits the screens, for example after a screen is unplugged, after a resolution change, or when the panel straddles two screens, it is left where it falls. Only its size is kept, or nothing at all is restored. The panel should always come back wholly on a screen that is present now: the screen it was on, else the primary one.

Today `KeepPlacement` collects every screen's available geometry and asks `PlacementOnScreens` for a verdict. It moves and resizes only when the saved rectangle lies entirely inside one screen. If the rectangle merely fits some screen's size, it resizes only. Otherwise it does nothing. So a panel saved across two screens, or on a screen that is gone, opens wherever the window system puts it. A panel larger than every screen gets neither its place nor its size. The all-or-nothing containment test is the cause. I would rather clamp than refuse. I pick the screen under the saved rectangle's centre via `QGuiApplication::screenAt`, fall back to `primaryScreen`, and skip placement if even that is null. Then I let `PlaceWindow` from the window placement header fit the rectangle into that screen's available geometry. After that I always resize and move.

An empty saved rectangle is still ignored, as before. `Placement`, `PlacementOnScreens`, and the now unused `<QRect>` and `<vector>` includes leave the header. The old test of `PlacementOnScreens` goes too, leaving only the program-folder part. The clamping itself probably belongs in tests of `PlaceWindow`, which still need a look: partial overlap, a gone screen, and a rectangle larger than the screen.